Right now the app can only follow Syncthing's main event stream. It cannot read the separate stream that reports what Syncthing's scanner finds changed on disk, so the app cannot reliably tell which directories changed locally and which were changed by a pull. Directory times cannot be kept correct without that.

Today eventsRaw always asks for "/rest/events". It passes the since and timeout parameters, adds the "events" filter when types is non-empty, and adds "limit" when one is given. There is no way to reach the disk-changes stream. The new directory-time tracking needs the LocalChangeDetected-style reports from that stream, because the old approach of subscribing to LocalChangeDetected in one big event list on the main stream is going away. I add a trailing defaulted QString stream parameter and append it to the path. "/disk" then reaches "/rest/events/disk", and the empty default leaves every existing caller on the plain endpoint. Putting it last, after cancelScope and types, keeps current call sites compiling.

A plain path suffix is simpler than an enum, but it also accepts any string. I document "/disk" as the meaning in the header comment. The long-poll timeout handling is untouched. A test should check that the default still requests "/rest/events" and that "/disk" requests "/rest/events/disk" with the same query items.